Uploaded photos are matched to visual words with a narrower graph search than catalogue pictures get. At the narrow breadth about one descriptor in 90 gets a near word instead of the nearest. On the demo set this cost a hard photo: it dropped out of the words' shortlist. A middle breadth lost it too. The time saved does not make up for losing real matches. Uploads should be quantised as accurately as the catalogue is, nearly as a full scan would do it. The separate upload and catalogue breadths should go, leaving one setting for all callers.

Today the HNSW quantiser built in train() or loaded in setVocabularyBytes() has its efSearch set to uploadSearchBreadth, which is 16. quantise() takes a breadth argument that defaults to that value. When the index is an IndexHNSW whose efSearch differs from the argument, it passes a per-search faiss::SearchParametersHNSW. That path is how the catalogue build asks for catalogueSearchBreadth, which is 64, without changing the shared graph that several threads search at once. So uploads run at 16 and catalogue pictures at 64. The header comment gives the numbers: 16 is a third of the time, but 1 descriptor in 90 lands on a near word. The trouble is that a catalogue picture's words and an upload's words then come from different approximations of the same vocabulary. The new evidence is that a hard photo of 78 fell out of the shortlist at 16, and also at 32.

I could keep the parameter and just change the default to 64. That leaves an unused knob and the per-search parameter machinery for no benefit. Instead I'll drop the breadth argument entirely and rename the constant to graphSearchBreadth = 64. Both train() and setVocabularyBytes() will set the graph's efSearch to it, and quantise() will call search() with no SearchParameters. The graph is then only read at its own fixed breadth, so the thread-sharing concern that motivated the per-search parameters goes away. The OpenMP single-thread wrapping around the search stays as it is.

Other code has to follow. The header comment and the declaration of quantise() change. buildWordIndex in the catalogue drops its catalogueSearchBreadth argument. Any other callers passing a breadth probably need a look too. Vocabularies that were already saved still load fine, because setVocabularyBytes() overrides efSearch after reading the index. Flat L2 vocabularies are unaffected either way.

The graph quantiser test currently checks 95% at the upload breadth and 99% at the catalogue breadth. It becomes a single check that the one quantise() call gives the planted word for at least 99% of the descriptors. That pins uploads to catalogue-level accuracy.